The 3D setup dialog finds the stored model setting by file name with a loop written inline. That lookup cannot be unit-tested on its own. It should be a core lookup with the dialog's exact behaviour: the first exact, case-sensitive match wins, and an empty name matches nothing.

Today C3DSetupDlg::setValues walks m_list itself. It compares each FileName to v.fileName, lets nothing match when the name is empty, and breaks at the first match, leaving -1 otherwise. This rule lives in a Qt dialog, so only a widget test could check it. I plan to move it next to ListModelSettings as FindModelSetting. It takes the settings vector and a string_view and returns the position or -1. The dialog then calls it in one line. I'm keeping the empty-name guard as an early return so the behaviour stays the same, and the header comment should say so. In the same cleanup, the dialog's PicturePath wrapper just forwards to ResolveModelFile, so I'll call ResolveModelFile directly.

The test in the model-setting suite should pin five cases. With duplicate names, the first index is returned. The comparison is case-sensitive, so "B.3di" gives -1. An empty name gives -1. A default setting whose FileName is empty still isn't matched by the empty name.